The code that starts a batch of entries into a list is copied by hand into several places: copying the preview to the phone list, copying it to the address book, pasting, and adding a single entry. Each place sets the batch state and decides separately whether "Accept All" belongs in the index dialog. The trailing-blank trimming of names is also written twice, once in a local helper and once inline. These copies can drift apart. I want one shared definition of each rule, with behaviour unchanged.

Today CopyPreviewToPhone, CopyPreviewToAddressBook and OnEditPaste each set VF_BATCH. Each then sets VF_BATCH_MULTI when the count is not 1 and clears it otherwise. OnAddEntry sets VF_BATCH and clears VF_BATCH_MULTI outright. The trimming rule cuts trailing spaces while the name is longer than one character, so a name made only of blanks keeps one. That rule lives in an anonymous-namespace function in the transfer file, and OnEditPaste repeats the same loop inline. Neither pair of copies is wrong. The risk is that one copy gets edited and the other doesn't.

I'll give CDlgView a protected BeginBatch(int entries) member that holds the flag logic and the comment about "Accept All". I'm making it a member and not a free helper because it touches SetFlag and ClearFlag. OnAddEntry becomes BeginBatch(1), which gives the same result as its current code. The trim rule is a rule about names, not about the dialog, so it moves into the field-rules module next to FilterNumber and gets declared in its header. Both the transfer file and the clipboard file then include that header. The local copy in the anonymous namespace has to go, or calls become ambiguous.

The edge cases to keep in mind: a count of 0 still sets VF_BATCH_MULTI, because 0 is not 1. A name that is one blank must stay one blank. Tests should check the flags for counts of 0, 1 and 2, and that trimming gives "" for "", " " for "   ", and "ab" for "ab  ".